In a network game, the other seat's steps appear at once: its holds and its throw, or its chosen cell and its entry, show together, so they are hard to follow. Each applied step should also reach disk promptly, so a computer switched off loses at most the step in transit.

Today StepDelay defaults to 0, so the two parts of a step from the other seat are shown back to back with no pause. A default of 250 milliseconds gives the eye time to see the holds before the throw. I keep it a public member so tests can shorten it. RecordStep appends to saved_ and, when the open record belongs to saved_.game, calls NetStep. Nothing here flushes afterwards, so the step is probably only buffered until something else flushes it.

I don't want to flush inside RecordStep itself, which may run mid-apply. I'll set a flush_ flag there and let Schedule flush the record once, before it answers the next item. That way a step is on disk before the link moves on, and several steps recorded in one pass cost one flush. If the record is for another game, the flag is not set. If Schedule returns early because we are not playing, the flag simply waits for a later pass. A test should check that the record holds a step right after it is applied.